On X11 displays whose default visual uses a colour map (8 bits per pixel), text drawn with fonts created by MakeFont shows up as solid boxes instead of readable glyphs. Text needs to be legible on those displays too, while true-colour displays should keep their current smooth antialiased rendering.

MakeFont currently opens an Xft font by family, pixel size, weight and slant only. Xft then picks its defaults, which normally means antialiased glyphs composited through the render extension. On a colour-map visual (PseudoColor, StaticColor, GrayScale and similar), that alpha blending does not map onto the palette, so each glyph comes out as a filled rectangle. The fix is to check the class of the default screen's visual. When it is TrueColor or DirectColor I keep antialiasing and render. Otherwise I turn both off, so Xft draws plain one-bit glyph bitmaps with core X.

I pass XFT_ANTIALIAS and XFT_RENDER as XftTypeBool values inside the existing XftFontOpen call rather than changing font configuration globally. That keeps the effect scoped to fonts this code creates. Disabling antialias alone is probably not enough, because render could still be used. DirectColor counts as true colour here. A test on an 8-bit visual should show readable glyphs, and a true-colour run should still be antialiased. Metrics taken from font->xft should still be checked, since monochrome glyphs may measure slightly differently.